Two problems in the receipt journal. If its setup fails after the database opens (WAL mode, pragmas, tables), the constructor throws and the SQLite handle stays open. Also, the open's numbers and the "closing" step, which reconciliation decides by, are only written with NORMAL and should survive power loss.

Today the Journal constructor opens the database and, if the open fails, closes FDb, nulls it and throws. After that it sets the busy timeout, switches to WAL, sets synchronous=NORMAL and creates the tables, all inline. If any of those exec calls throws, the constructor never finishes, so the destructor never runs and the handle leaks. I am moving that setup into a private setUp(), which the constructor calls inside a try. On any exception it closes FDb, nulls it and rethrows the same exception. I could wrap the sqlite3 pointer in an RAII holder, but nothing else needs one. Putting a close at each exec failure would repeat cleanup. A test should construct a Journal over a file that is not a database, expect the throw, and check that the file can then be reopened or removed cleanly.

The header comment says only acceptance and outcome are flushed with FULL. It also calls the "closing" step safe because NORMAL survives the process being killed. Reconciliation decides by the numbers the open gave and by "closing", so those records have to survive power loss too. Under NORMAL in WAL mode, the last commits can probably be lost on power loss. I am rewriting the comment to name four durable points. The writes for those two records still need a look in the implementation to make sure they go through transaction with durable set.